The interpreter's evaluation stack for each run and the frame for each called function should not let anything from an earlier run or call show through. An unwritten stack slot should read as zero, and so should a fresh call frame, on every run and not only the first. Each run and each call should take this memory from the memory manager and give all of it back when it ends, so the work depth and the bytes in use do not creep upward. When there is no memory for the stack, the run should stop with error 50036, tell the shell that memory ran out, execute nothing, and leave the work depth as it was.

The existing test CalleeStackStartsAfterItsFrame checks where a callee's stack begins. Nothing yet checks what an untouched slot holds, and nothing checks whether a run or call leaves memory behind. I need to look at how the run loop and the call instruction get their stack and frame storage now. If it is a buffer that lives across runs, a second run would probably see the values the first one left. I also need to check whether storage that is not taken from the memory manager ever reaches the out-of-memory path.

I want the stack for a run and the frame for each call taken as work blocks from the memory manager, zero-filled, and returned when the run or call ends. Clearing one long-lived buffer by hand would also hide old values. But it would not show up in mm_WorkDepth and mm_BytesInUse, so a leak from an early return would go unseen, and failure would never come through the manager's allocator. With work blocks, the allocator failure has one place to turn into 50036 before any instruction runs.

The test needs two functions. One, put, writes 4.0 on its own stack and returns it. The other, peek, returns its stack slot 0 without writing it first. The step itself reads stack:8 before anything writes there, then computes in:0 plus in:8. I run it twice so that the second run would show any leftover. Each time, out[2] and out[1] must be 0.0, out[0] must be 4.0 and out[3] must be 3.0. After each run the work depth and the bytes in use must equal what they were before the first run.

For the failure case I call mm_Reset and install a system allocator that returns null. I set out[0] to -1 as a sentinel. runStep must return nonzero, shell.outOfMemory must be at least one, out[0] must still be -1 because nothing ran, and the work depth must be unchanged. Afterwards the test puts back the default allocator and resets again so that later tests start clean. The file needs the memory header for these calls.